The main window's generated form is set up as one fixed step, with no control over when its widgets come into being. We want form construction to happen in the window's initialisation at the latest, before anything else is added to the window. The small banner must still reappear and sit in the work tab's bottom-right corner.

The `ui` member is moving from a plain generated form object to a holder. It is built explicitly at the top of `InitCtrl` and reached through `->`, so every `ui.` use has to become `ui->`, in this file and the others. Here that means two places. `slot_BigBannerWndClose` parents the new `CBannerWnd` to `workTab`. `placeSmallBanner` moves the banner to 30 pixels in from the right and bottom edges of `workTab`. Behaviour should stay identical. Only the access path changes.

I am not keeping a raw pointer to `workTab` on the side. That would duplicate state and could go stale. Going through the holder keeps one source of truth.

The edge case is timing. `placeSmallBanner` runs from the `workTab` resize branch of the event filter, and that filter is installed only after the build in `InitCtrl`. So it should never see an unbuilt form. I still need to check whether the banner slot can fire any earlier. A test should check two things. The window constructs cleanly. Closing the big banner puts the small one at the same offset inside `workTab`, including after a resize.